Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped continuation lines are misaligned, trailing comments don't line up, and include blocks are out of order. The task is to bring these files back to the standard formatter style without changing behaviour, so later diffs stay clean and reviewable.

In ProductListTab, the constructor's parameter list runs past the line limit on its first line. Inside the lambda in Goster, the ternary that builds the caption is wrapped, but its continuation lines don't line up under the opening argument of SetCaption. The same kind of drift shows up elsewhere. There are long calls in SepetTab and TForm1, and the TabTable rows are overlong. The trailing comments in TabContext and TabRow are misaligned. TForm1 has includes out of sorted order, including QFile, stdexcept and algorithm placed mid-block, plus a stray blank line before a closing brace.

I'd rather run the formatter across all of these together than hand-edit each file. Hand-wrapping tends to reintroduce inconsistent alignment, while the formatter's output is reproducible. The one thing to check is that nothing changes semantically. Only whitespace, line breaks, comment padding and include order move. Reordering includes is probably harmless here, but a build confirms it. No new test is needed. The existing suite and a clean compile are enough, along with a formatter check that reports no remaining differences.